Several source files, this tag-list delegate among them, are not laid out the way our formatter now lays them out. Wrapped argument lists are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and stray double blank lines remain. Running the formatter therefore produces noise in unrelated diffs and makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and a formatting check over the tree comes back clean.

In this file the wrapped lines follow an align-to-parenthesis style. The second half of the `result.star` assignment in `TagItemDelegate::layout` sits under the `QRect(` argument, and so does the wrapped `elidedText` argument in `paint`. The `starSide, starSide` continuation of the `QRectF` is lined up the same way. The `editorEvent` and `helpEvent` definitions break after the third parameter and push the last one out to the column of the opening parenthesis. The formatter rules we now follow don't align to brackets. Continuations get a fixed four-space indent. A long signature either breaks straight after the opening parenthesis with every parameter on the next line, or keeps them packed with the fixed indent. A long assignment may break before the `=`.

I could hand-edit only the lines that look worst. But that leaves the tree half in one style and half in the other, and the next person to run the formatter gets the same churn again. So I run the formatter over the affected files together: the link delegate, the tag delegate's header and `ContentColumnView`. The result has one consistent shape, and braced lists like the `HeightKey` initializer and the signal list in `makeTagList` get inner spaces. The header's `helpEvent` and `editorEvent` declarations follow the same fixed-indent rule as the definitions. The extra blank line after the includes in `ContentColumnView` goes as well.

The main risk is an accidental semantic edit hidden in whitespace churn. The lambdas passed to `connect` in `trackRows` are re-indented as whole blocks, and their bodies and capture lists must come through unchanged. The same goes for the argument order in `qHashMulti`, the `HeightKey` fields, and the `TagItemDelegate::layout` arithmetic. I also check that no comment lines get re-wrapped in a way that changes their meaning.

No behaviour should change, so there is nothing new for a unit test to pin. What should hold: the project still builds, the existing tests still pass, and running the formatter in check mode over these files reports no further changes. That last point confirms the files are now in a stable state, so reformatting them again is a no-op.